The console window exposes connection state through a scatter of its own accessors: connected, reconnecting, the I/O link, whether it is GPIB, and the session log file. These belong together as one session. The console should present them that way, so that tests and callers reach connection state through a single object rather than through the window's surface.

Today the bookmarks test, like the batch, session, conversion-table and plain console tests, asks the console directly whether it is connected, and other tests ask for Reconnecting, Io, UseGpib and SessionLogFile. Connection state lives as loose members of the window. The plan is for the console to hand out a session object through Session(). That object owns Connected, Reconnecting, Link, IsGpib and LogFile. The window keeps only UI concerns. A thinner facade that forwards each old call would only keep the sprawl, so the callers move to the session instead.

In this file only two places change: the fixture's wait until the link is up after StartWith, and the check in AClickWithoutAConnectionConnectsFirst that no connection exists before the dialog is answered yes. The behaviour the tests pin down stays the same. A bookmark click while disconnected still connects first and then gets "Rx: STATUS OK". I still need to make sure every other caller of the old accessors in the project is moved over.